When a run is asked to write a JSON run report, nothing checks whether that report file can be created until the run has already finished its work. A missing folder, a folder without write permission, or a directory sitting at the report's path is only discovered after updates have been sent to the nodes. Then the work is done but its record is lost. Whether the report can be kept should be known before the run starts. If it cannot, the run should stop at once with a clear error and change nothing.

Today `write_file_atomically` does everything in one call. It makes a temporary file beside the target with `mkostemp`, sets the mode to 0666 less the umask, writes, `fsync`s, closes, renames over the target, and then flushes the folder. The report code calls it from `write_report` at the very end of `run_program`, after the `End` event. Any failure to create the file therefore surfaces only once the nodes have been touched. A directory at the report path is worse still: `mkostemp` in the parent succeeds, and only the final `rename` fails, again after everything has run.

I want to split the operation in two. One step creates the temporary file now. A later step writes and renames it. A plain probe, such as testing write access or creating and unlinking a file, would be weaker. It says nothing lasting and can disagree with the real attempt later. Holding the actual temporary file from the start means the later write needs no new create step. So I'll introduce a move-only `PendingFile`. Its `create` does the `mkostemp` and also `stat`s the target, refusing a directory there as a `create` failure with `EISDIR`. Its `commit` performs the remaining steps. `write_file_atomically` stays, as `create` followed by `commit`, so other callers keep their behaviour.

Ownership needs care. The destructor calls `discard`, which closes the descriptor if it is still open and unlinks the temporary file if its name is still held. Every failure in `commit` up to the rename goes through `discard`, so no temporary file is left behind. Before `close`, I exchange the descriptor to -1, so a failed close does not close it twice. After a successful `rename`, I clear `temp_` so the destructor cannot unlink the file that now sits at `path`. If the folder `fsync` then fails, `commit` still reports a `write` error, but the file is in place. The move constructor empties the source so only one object cleans up. A second `commit`, or a commit on a moved-from object, finds no descriptor and fails with `EBADF`. Two gaps remain: a directory could still appear at the path during the run, and the rename would then catch it. The temporary dotfile is also visible in the folder for the whole run.

In `run_program`, the report file is created right after the command line is read and before the event stream is opened or anything is sent. On failure I print the system error and a "creating the run report" message and return `exit_usage`. The object lives in an `optional` until the end, and `write_report` takes it and calls `commit`, naming `file.path()` in its error. While reworking the ending, I'm folding log, report and stream failures into one "record failed" status, and writing the report before the last event.

Tests should cover several cases. `create` should fail for a missing folder and for a directory at the path, with `EISDIR` and no stray temporary file. Dropping an uncommitted `PendingFile` should remove its temporary file. `commit` should produce the umask-derived mode and the full bytes. A second `commit` should fail as `write` with `EBADF`. A run with an uncreatable report path should exit with `exit_usage` before contacting any node.